Helpers used by the settings dialogs all sit in one catch-all namespace, Kpwfunc, and come in through a header carrying the same unclear prefix, KpwBoardTree.h. From a call site you cannot tell whether a helper fills a board tree, builds a dialog row or shows a message box. The helpers should be grouped and named by what they do, and the local-folder dialog should use those names while behaving exactly as it does now.

TLocalDialog takes everything from Kpwfunc. It builds the OK/Cancel row with AddOkCancelRow and puts its "new folder" button first in that row. It sets the title from ThreadsTitle(Items), reads the selected board with NodeBoard, fills the tree with FillSiteFolderTree, and adds a folder with AddSiteBoard. These calls mix two concerns. NodeBoard and AddSiteBoard work on the board tree and its boards. AddOkCancelRow, ThreadsTitle and FillSiteFolderTree set up the site-folder dialogs that this dialog and TFavoriteDialog share. I will split them along that line, using the groupings the rest of the project is moving to: BoardTree for the board-tree helpers and SiteFolderDialog for the dialog helpers. Each call keeps its arguments, so the rename should change no behaviour.

The include changes from controls/KpwBoardTree.h to controls/BoardTree.h. Where SiteFolderDialog is declared still needs a look, because the dialog must see its declarations after the old header is gone. TFavoriteDialog, FavoritesEditor and the favorites tests need the same renames. Message boxes and ExecDialog go to Dialogs, and OpenThreadUrl goes to WindowTabs. The existing dialog tests then serve as the check: if they still compile and pass, nothing changed. For this dialog, the test to keep is that Button3 adds a folder through the board editor and the tree is filled again afterwards.